The download module turns downloaded bytes into text on its own. It keeps UTF-8 when the bytes are valid and otherwise reads them as Windows-1252. It also exports that conversion, so other code, such as the news announcer reading its local copy from disk, reaches into the internet header just to decode a file. Text decoding is not a download concern, and a second copy of the same rules can drift from the project's general encoding handling. There should be one conversion, shared by downloads and local files, with the same results on valid UTF-8 and on malformed input.

Right now the download source carries its own decoder in its anonymous namespace. IsValidUtf8 walks the string and accepts only well-formed sequences of one to four bytes. It rejects truncated sequences, overlong forms (checked against a per-length minimum), values above 0x10FFFF and surrogates. AppendUtf8 writes a code point as one to three bytes. kCp1252High maps 0x80–0x9F to Windows-1252, and its five unassigned bytes keep their C1 code points. BytesToText, declared in the header, returns the input untouched when it is valid UTF-8. Otherwise it maps every byte as Windows-1252. DownloadToString calls it, and so does TAnnouncer, both for the local news file and for the online copy.

The trouble is placement. A general 8-bit-to-UTF-8 rule sits in the internet module and is published from its header. Code that never downloads anything, like LoadLocalNews, has to include that header to decode a file it read from disk. The project has a Win1252 header with AnyToUtf8, and that is the natural home for this rule. Keeping BytesToText as a thin forwarder would leave the header exposing a text function for no reason, so I would rather delete it. Every caller then uses the shared function directly.

So the download file drops IsValidUtf8, AppendUtf8, kCp1252High and BytesToText, and includes Win1252.h. DownloadToString then calls AnyToUtf8. With uint32_t and uint16_t gone from this file, the <cstdint> include goes too. The header loses the BytesToText declaration and its comment. The DownloadToString comment can no longer point at BytesToText, so it has to state the rule itself: UTF-8 when valid, else read as Windows-1252. The announcer includes Win1252.h and switches both ParseAnnouncement calls to AnyToUtf8. That code also needs a check for any other BytesToText user, which would no longer build.

The risk is behavioural: AnyToUtf8 must decide validity and map bytes exactly as the old code did. Before switching I need to read it for the edge cases the old table pinned. A lone 0xC3 must come out as "Ã". An overlong E0 80 80 and a surrogate ED A0 80 must both fall back to Windows-1252 byte by byte. The unassigned 0x81 and 0x8D must keep their C1 code points rather than becoming U+FFFD or being dropped. It also matters that validity is judged on the whole buffer, not per sequence. A mixed buffer with one bad byte must be decoded entirely as Windows-1252, or the stored news and its display would disagree with what users saw before. If AnyToUtf8 differs on any of these, that has to be settled in Win1252 itself, not by keeping a private copy here.

The announcer keeps OnlineRaw and LocalRaw as raw bytes and decodes only for parsing and display. Moving the decoder therefore does not change what gets written to disk, only how it is read.

The BytesToText table test in the internet test file goes away along with the function. Its cases should not be lost, though. Plain ASCII, valid "é", the truncated lead byte, the overlong and surrogate sequences, and the 0x81/0x8D pair should be asserted against AnyToUtf8 wherever the Win1252 tests live, if they are not covered there already. That way the shared conversion is held to the same contract DownloadToString and the announcer relied on.